The shared test helpers live in a namespace called `testing` nested inside `Varnel::Ldap`. That name is googletest's own, so inside our tests `testing::` no longer means googletest, which is confusing and blocks plain use of its matchers and types. The helpers' header name also no longer describes what it provides. The helpers should get a distinct name without any change to test behaviour.

Every test file here, including this operations test, pulls helpers like `bytesOf`, `expectRefused`, `expectThrowsExactly` and `lowerAscii` and the `DirectoryTest` fixture from `testing::`, included via "entry_search_support.hpp". Because our `testing` sits inside `Varnel::Ldap`, name lookup finds it before `::testing`. So in these files `testing::Foo` means our helpers, and googletest's names can only be reached through `::testing`. That is an easy trap for anyone who later adds a matcher. I could keep the name and always write `::testing` for googletest, but that leaves the trap in place. Renaming our namespace to `TestSupport` removes the clash. I am also renaming the header to "directory_test.hpp", after the fixture it probably centres on.

The rename touches every user. That means the using-declarations, the fixture base classes, and qualified calls such as `TestSupport::lowerAscii` and `TestSupport::rootClient`. It also reaches the modify, entry and search tests, and the header itself, which still needs a look for every declaration. Nothing behavioural changes, so the check is that the whole suite builds and passes unchanged.